A mission save whose clock is out of range is accepted today, as long as its values are finite and its time of day is in range. A save with a negative clock, or a clock longer than the longest flight a pilot file may hold, can be restored and flown. The flight time it leaves is written into the pilot file, and the next start then refuses that file. Such a save should be refused the way a damaged scorekeeper block is: with a BKP file error naming the save, and with the pilot file and its backup left as they were. A clock exactly at its limits must still fly and leave a career that reads.

Right now `world_tables_in_range` checks the time compression. It requires the time of day to be at least 0 and below `TIME_OF_DAY_LIMIT`, and it requires `sim_time`, `time_of_day_offset` and `mission_start_time` to be finite. That is all it checks of the clock. A `sim_time` of -0.5 or 3.4e38 passes, and so does a negative or huge `sim_dt`, a shift of more than a day, and a mission start outside its day. The time flown becomes the flight's and the career's flight time, and the pilot file's reader holds those to between 0 and `FLIGHT_TIME_MAX`. So a save that passes today can leave a pilot file that is refused on the next start. `bkp_update` also adds `sim_dt` to `sim_time` without a cap, so even a whole save can be flown past the limit.

I want the clock's rules stated once, in the terms the pilot file's reader uses, and placed next to the restore check. `sim_time` must lie in 0..`FLIGHT_TIME_MAX`. `sim_dt` must lie in 0..`sim_time`, because a step is part of the time flown. The shift must lie within plus or minus `SECONDS_PER_DAY`, which is what the shift keys keep. `mission_start_time` must be at least 0 and below a day. The time of day keeps its old bound. Each comparison is written so that a NaN fails it, which covers the old `isfinite` checks. In `bkp_update` I clamp with `std::min` against `FLIGHT_TIME_MAX`, so the clock stops at the limit instead of recording a flight that would be refused later. Rejecting only when the pilot file is written would come too late, because by then the save has already been flown.

Most of the test work is in this file. The existing scorekeeper test builds its copy, damage, run and checks inline. I'll lift that into helpers: `section_of`, `copy_with_section_changed`, `expect_refused_naming_the_save` taking a section and a tag, a shared `FLY_THE_SAVE_AND_END` script, and `put_i32`/`put_f32` at file scope. The SKP test then reduces to a loop over its cases. `section_of` searches with `find` for the first occurrence of the section line, where the old code used `rfind`. I should check that the bookkeeper and scorekeeper marks each appear only once in a save. The helper returns 0 when a section is missing, and the caller's `EXPECT_NE` flags that case.

The bookkeeper offsets come from `offsetof` on `world_tables_record`, so I need `sim/bkp.h` and `<cstddef>`. The mission start is read at `sizeof(world_tables_record)`, since it follows the tables in that section; that layout probably deserves a second look. The refusal cases test each bound. They include `std::nextafter(FLIGHT_TIME_MAX, INFINITY)`, which needs `<cmath>`, and also infinity, NaN, a step of 1e6, a negative step, a time of day of -1, of 2^31 and of NaN, shifts of ±97200, starts of 86400 and -1, and a time compression of 0.

A second test pins down the edges that must be accepted. These are a clock of exactly `FLIGHT_TIME_MAX`, the same clock with the career's flight time already at `FLIGHT_TIME_MAX`, a time of day of 2147483520 (the float just below 2^31), and shifts of exactly ±86400. Each run must exit with 3 and an empty stderr, and the pilot file must parse with `PLT_READ_WHOLE` and have entries. For the two longest-flight cases, the newest entry and the career must both read `FLIGHT_TIME_MAX`.

The career case assumes that adding one maximal flight to a maximal career gives `FLIGHT_TIME_MAX` and not a refused value. That behaviour lives in the scorekeeper's career update, and I still need to look there before relying on it. The career copy's flight time sits at 8268 plus two `PLT_SHORT_FIELD`s plus `offsetof(pilot_career_block, flight_time)`, measured within the scorekeeper section. Every case ends with `expect_a_clean_start`, so a career the next start would refuse shows up as a failure.